The picker test that clicks beside the items to check the "select a type" prompt is unreliable. On the first page the list can fill its viewport, and the spot it picks may then land on an item, so the test checks the wrong thing. The click should go to a spot that is certainly empty, and the test should fail plainly if that spot ever holds an item.

Today the Empty helper takes the last item of the list. If there is room below it, the helper clicks near the bottom of the viewport. If there is not, it clicks at the right edge, at the height of the last item's centre, on the guess that the space right of that item is free. On page 0 that guess is weak: whether the last row leaves a gap at the right edge depends on item widths, fonts and viewport size. The shell tests now start up the way the program does, with the application prepared and its look applied, so the layout can shift. The click could then hit an item and select it, and the test would no longer cover a click beside the items.

Rather than improve the geometry guesswork, I'll use a short list. The audio page, index 3, has ten items that fill only two rows, so the bottom right corner of its viewport, a few pixels in from the edge, lies below the items. Empty becomes a static helper that returns that corner and checks with EXPECT_EQ that itemAt there is null. If a layout change ever fills the corner, the test says so instead of passing for the wrong reason. The test switches Pages() to index 3 before clicking. The expected OutputTypeIndex changes from 499 to 199, that page's base minus one, which names no type. The other assertions stay the same: the hint message is kSelectTypeMessage, nothing is selected, and "下一步" without a type repeats the message.